Codec settings such as JPEG quality, TIFF compression and resolution, and the gamma options currently live as loose global variables in the image library. The editor keeps a separate save-options struct that gets copied into and out of those globals. Background save workers read these globals while the Save Options window may be writing them, so a save can see a half-updated mix of settings. Settings should be read and stored as one consistent snapshot. The editor and its tests should work with that single set of options rather than with a parallel copy.

Today pg_globals defines each codec setting as its own global: DefaultGamma, GammaCorrectOnLoad, JPEGQuality, TIFFCompression, TIFFXResolution and TIFFYResolution, among others. SetDefaultCodecOptions resets them one at a time. On the editor side, TSaveOptions mirrors them under different names, such as ResHorizN/ResHorizD, ScreenGamma and JPEGWriteMethod. ReadSaveOptions and StoreSaveOptions shuttle values between the two. Tests mix both styles and read JPEGQuality or TIFFCompression directly as globals.

The real problem is concurrency. Workers read settings during a save while the window stores new ones, and nothing orders those accesses. A reader can see the new quality with the old resolution. Putting a mutex around each separate global would not fix this, because a reader still needs a consistent whole. So I'm collapsing everything into one TCodecOptions value behind a single mutex. CodecOptions() returns a copy, SetCodecOptions() replaces the whole value, and SetDefaultCodecOptions just stores a default-constructed struct. Once that exists, TSaveOptions only duplicates it, so the editor works on TCodecOptions directly. The dialog's Fill and Collect take TCodecOptions, and the resolution edits map onto TIFFXResolution/TIFFYResolution Numerator and Denominator. Tests that poke a single field use a read-modify-write helper, ChangeCodecOptions, instead of assigning a global.

Types need care. DefaultGamma is Extended, so the dialog and tests cast it to double for display and for EXPECT_DOUBLE_EQ. JPEGQuality is std::uint8_t, so the slider value gets an explicit cast. The dialog still rejects a gamma of zero or less before storing anything, and it still stores all or nothing. Every codec reader and writer that touched the old globals must now take one snapshot through CodecOptions(). Those call sites still need a look across the library.

In this test file the save_options.h include goes away. The round-trip test sets most fields on a TCodecOptions, pushes it with SetCodecOptions, and reads it back. It should check JPEGQuality, TIFFCompression, TIFFYResolution.Denominator, TIFFResolutionUnit, DefaultGamma and the boolean flags. It saves the previous options first and restores them afterwards, so other tests are unaffected.